When a question is duplicated, the new "copy" column name can clash with an existing name that differs only by blanks at its ends. The writer trims those blanks on save, so two questions can end up sharing a column name. Duplication should judge uniqueness on names as they will be stored, the same way the editors do.

Right now duplicateQuestion asks uniqueCopyColumnName for a candidate. For each name it tries, it moves the store to the first record and calls questions.find on the raw ColumnName. That is an exact match on the unstored text. A stored name such as "Age_copy " with a trailing blank does not match the candidate "Age_copy", yet the project file keeps both as the same name. The find also moves the store's cursor, which is why source is bookmarked and restored afterwards.

The editors and the wizard are moving to a shared check that compares names after storedColumnName. I want duplication to use that same columnNameTaken(store, name) check rather than a local trim, so the rule cannot drift between places. The "too long" path and restoring the bookmark stay as they are. A test should duplicate a question when another question's column name equals the copy name plus a trailing blank, and expect the next candidate to be picked.